Which track list is playing, the playlist or a CD's track list, is tracked as process-wide state rather than by the player that owns it. Every test fixture has to reset it in teardown, or later tests see a leftover active list. The wanted outcome is for each player to own its own notion of the active list, so that tests and windows ask the player directly and no global reset is needed.

Right now free functions `ActiveList`, `MakeActive` and `IsActive` carry the active list globally. `PlayerController::Refresh` reads it. `MainWindow` uses it in `Look`, `SaveSession`, `ShowTitle`, `RestoreSession` and `RefreshListViews`. `CdWindow` compares `ActiveList() == disc_`. Test fixtures call `MakeActive(nullptr)` in teardown, and the controller test fixture does the same in its destructor, only to stop state leaking between tests. I'll move the state into `PlayerController`: an `active_` member, with `ActiveList`, `MakeActive` and `IsActive` on it. `IsActive` returns false for null. Callers reach it through the controller they already hold. Code with no controller at hand, such as `TrackListView` and `PlaylistCommands`, gets a callback at construction. `CdWindow` passes a lambda that asks `controller_.IsActive`, and the controller gives its commands one that checks `IsActive(&playlist_)`. In `MainWindow`, `controller_` may be null in `Look` and `SaveSession`, so I guard it there.

Other constructions of `TrackListView` and `PlaylistCommands` will need a look, since their constructor signatures change. Once no global remains, every fixture's `MakeActive(nullptr)` cleanup goes away. In the CD window tests, calls become `main_->Controller().MakeActive(...)` and `main_->Controller().IsActive(...)`. The tests should pin down three things: the title colour follows whichever list the controller marks active, the right-click play action makes the disc active, and a restored session reports the playlist as active.